When a file finishes playing, the engine reports "ended" (status 1) before it posts the events from the file's last block. The UI therefore sees the end before the final display notifications arrive. The end report should come after everything the last block held.

In Engine::run, each pass of the loop works out wanted_status. If it differs from status, the loop posts WM_ENGINE_STATUS right away and only then takes the receiver's events and sends them with post_events. That order suits status 0, since "playing" should precede the block's events. It is wrong for status 1. When the last block is read, the change to 1 is posted first and that block's display events trail behind it, so a listener that tears down on "ended" can miss them.

I will split the post by value. A change to 0 keeps being posted before the events. A change to anything non-zero is posted after post_events. I record whether the status changed before updating status, so both checks see the same value. The if/else chain on n and SourceState::Ended continues after the second post. Its n > 0 branch becomes a comment-only placeholder, so the Ended wait still happens only when n is not above 0. The existing test already expects the status sequence {0, 1} and 8 display posts. It should also assert that the last message recorded is WM_ENGINE_STATUS with value 1.